Whether any printer exists is decided once, when the report printer is built, and never checked again. If the print service answers later, or its printer list changes between prints, printing and printer selection stay wrongly blocked or allowed. Availability should follow what the platform printer lists at the time of asking.

Right now the constructor of TReportPrinter fills printers_available_ from platform_->Printers().empty() one time. Every later check reads that cached bool: SetPrinterIndex, Print, and the public PrintersAvailable(). The select-printer dialog is moving to asking the print service asynchronously, and the service can answer anew between prints. That means the platform printer's list can be empty when the report printer is built and filled afterwards, or the other way round. In both cases the snapshot goes stale. The list itself is already authoritative, so I'll drop the member and have PrintersAvailable() return !platform_->Printers().empty() on each call. I'm not adding a refresh hook, because that would still leave a window where the cache is wrong.

The constructor gets simpler too. It always calls settings_.SetPrinter(platform_.get()), which both branches did before, and it applies the saved PrinterIndex only when PrintersAvailable(). SetPrinterIndex and Print switch to the method. Tests should check two things. First, a report printer built over an empty list has to start allowing Print and SetPrinterIndex once the platform lists a printer. Second, it has to refuse them again once the list becomes empty. Printers() is probably cheap, but I still need to look at it.